Game data files name their files in the code page's single bytes, for example "t\xFCr.wav" in a sound list. The system spells the same names on disk in UTF-8. Today such a name does not resolve to the file on disk. Sounds, pages and other assets with non-ASCII names then fail to load. Path resolution should match a name across the two spellings, in either direction, while still ignoring ASCII case.

ResolvePath handles each component in turn. It takes the component as written when it exists. Otherwise it takes the first entry in the folder whose name matches ignoring ASCII case. When nothing matches, the rest of the path is kept as written. A code page byte such as 0xFC and the UTF-8 pair C3 BC are different bytes, so a name written one way never matches the other spelling on disk. The same failure shows up as a sound list entry that cannot load and as a tutorial link escaped as "%FC" that cannot find its UTF-8 file.

I plan to compare names after bringing both sides to a common spelling. Converting the caller's string to UTF-8 before the lookup would not be enough. It would break the reverse case, where the disk name is in the code page and the request is in UTF-8. It would also break the case where the request is already UTF-8. So the comparison has to be tolerant on both sides. The case fold stays ASCII-only: a request for "t\xFCr.wav" finds "T\xC3\xBCr.wav" because only the T differs in case, and the ü must match exactly apart from its encoding. The file's header comment also has to describe this. The tests should pin down three things: a code page request finds a UTF-8 file, a mixed-case UTF-8 request finds a code page file, and a plain UTF-8 request still resolves. The existing cases need to keep passing as well.